The history heat map gives no sign when a column's reading was one the layout guard flagged, meaning the chart's layout had changed and the figures may be wrong. Those columns look exactly like sound ones, both in the painted map and in the hover text. I want flagged columns visibly marked on the map and called out when hovered, so nobody trusts figures read off a changed chart.

HeatMapView::cellText currently builds the hover line from the time band, the price band and the cell figure, with "нет данных" for an empty cell. paintEvent draws the cells, the current-price line and the axis ticks. The map now carries a per-column flagged vector alongside prices, so the view can read map_.flagged[column] directly. For the text, I add a trailing note " (разметка графика изменилась)" through a sixth argument, left empty for sound columns so their text stays as it is. For the picture, I could tint the flagged cells themselves. That would fight the percentage colouring and hide the figures. So instead I put a thin red bar just above the map area over each flagged column, in the same red (200, 30, 30) the trend chart uses for its flagged scatter points.

The bar's width is max(1.0, xOf(column + 1) − xOf(column)), so it stays visible when there are many narrow columns. It is drawn after the price line and before the text pen is set. The bar sits above area.top(), so I should check there is margin for it. The view code needs no new test of its own. MakeHeatMap's flagged vector is pinned by the figures test, and the cellText suffix could get a quick check if a view test exists.